The unit tests for numericizing, intersection, term expansion, similarity and information content have grown repetitive. Several files copy the same fault-checking try/catch block and the same hand-written ladder closure table, and some standalone tests duplicate what the parameterized cases already cover. The suite should be tidied so each behaviour is checked once, in one idiom.

In this file, EqualSetsGetTheSameIdentifiers numericizes a set against itself and expects identifiers 1, 2, 3 on both sides. That overlaps with what the parameterized numericize cases and RandomOverlapsKeepInvariants already exercise, so I'm dropping it. Likewise in the intersection tests, SameSetTwiceYieldsItAll and ResumesWhereItStopped go, and in the expansion tests EmptyInputNeverReadsTheMap goes, since its faulting half is already covered by the "missing_term" and "only_missing" cases.

The larger cleanup is elsewhere. Tests that expect a fault each repeat the same try/catch, ADD_FAILURE and kMissingValue comparison, so I'm collapsing them onto a shared helper in the fixtures, expect_missing_value, which takes a callable. That lets those files stop including the fault header directly. The ladder closure table is written out twice, as ladder_rows plus ladder_plus in one file and as a literal in another, so both will use a shared testing::ladder that takes the extra rows. I still need to confirm that helper builds exactly the same nine p1 rows, or the IC expectations such as 2/9 and 3/9 will change.